The server and the client each build their message handler tables the same way: a private struct pairing a message name with a member function, then a loop that wraps each member in a lambda. This boilerplate is duplicated. Binding a name to a receiver's member should be one shared facility, with a test that every name reaches its own handler whatever order the table lists them in. The aliases kServerDispatch and kClientDispatch should go in favour of names::kServerHears and names::kClientHears, and so should Dispatcher::nameAt.

Today TServer::buildDispatch and ClientEngine::buildDispatch each declare a local Entry struct holding a string_view name and a member pointer taking a FieldReader. Each then loops over a static constexpr array of these, capturing `this` and the member pointer into a lambda passed to Dispatcher::add. The pairing already prevents the wrong name being bound to a handler by position, so the aim is not a bug fix but one shared definition. I'll lift the struct into the protocol header as a template on the receiver type. I'll also give Dispatcher a templated add that takes a std::array of these entries plus a receiver reference and does the wrapping. The member pointer must be copied out of the entry before capture, and the receiver is captured by reference, so it must outlive the dispatcher. Both callers own their dispatcher as a member, so that holds.

Both buildDispatch bodies collapse to a single add call. The kServerDispatch and kClientDispatch aliases go, and the tests and fuzzers switch to names::kServerHears and names::kClientHears. nameAt goes with them. Other callers of nameAt probably don't exist, but I still need to check. A test should build a small table in an order different from dispatch order. It should confirm each line reaches the right member with the rest of its fields, and that a name missing from the table returns Unknown.